In the instruction tree, Cut, Copy and Paste are always greyed out, and the categories tree has no such commands at all. Users can't duplicate an instruction or a trigger, or move one to another place or another document. They should be able to cut, copy and paste both, using the system clipboard.

Today CInstructionView's action table hard-wires Cut, Copy and Paste with an `enabled` lambda that always returns false, under a comment saying the tree has nothing to cut, copy or paste. I'll give each entry a handler. Cut and Copy are enabled only when the current node is an instruction. Paste is enabled when there is a current node and a fragment is on the clipboard. The header gets OnCut, OnCopy and OnPaste. Cut and copy share a private CopySelection(bool cut): it beeps when there is nothing to take, puts the content on the clipboard, and calls Changed() only after a cut. Paste calls Changed() only when the paste succeeds. That fits the rule that a paste goes after the selected instruction, or at the end of the selected block, only when the block's type accepts it.

The categories view gets the same commands and the same CopySelection pattern. It also needs Cut, Copy and Paste in its context menu list. Both views expose Actions() so the main frame can route the shared shortcut keys to whichever view has focus; how the frame does that still needs a look. Tests should use the real clipboard and cover:
- both clipboard flavours (the fragment MIME type and plain text);
- a trigger pasted into another document, bringing the variables it uses;
- an instruction refused where its block type doesn't fit;
- a cut that is then undone;
- a broken fragment that is refused.